Switching between windowed and full-screen mode, and restoring the display after a surface loss, can take a noticeable moment while pages and images are rebuilt. During that time the mouse pointer gives no sign that the game is busy, so it looks frozen. The pointer should show the system wait cursor while the rebuild or restore runs, and go back to the normal arrow when it ends. That holds whether it succeeds or fails, so a failed attempt never leaves the wait cursor stuck.

Today ToggleScreen calls RecreateForNewMode, which makes every state's OnScreenChange run. If that fails, it tries to switch back with SwitchMode and recreate, then clears g_bDrawingSuspended and g_bToggling. RestorationHandler sets g_bRestoring, restores the pages, runs the states' restores, and either reports success or returns through RestorationFailed. None of these paths touch the cursor, so during the slow part the pointer stays whatever it was.

I want a small helper that loads a stock cursor with LoadCursorA and a null instance and hands it to SetCursor, so each call site is one line. The wait cursor goes on just before the heavy work starts: before RecreateForNewMode in ToggleScreen, and before the page restore in RestorationHandler. The arrow must come back on every exit after that point. For the toggle, that means the failure branch (after the fallback recreate) and the success branch after the final Draw. For restoration, that means the success tail and RestorationFailed. The page failure also ends up in RestorationFailed. Putting the arrow inside RestorationFailed covers every restore failure at once, instead of repeating it at each early return. The early refusals in ToggleScreen run before the wait cursor is set, so they need nothing.

Tests should record the cursor each state sees inside OnScreenChange and OnRestore and expect "wait" there. They should also check that the arrow is current afterward, on the round trip, the failed recreation, the marked-loss restore and the page failure. SetUp should reset the cursor to null so results do not leak between tests.